When Shift+Insert is pressed to paste into a hex editor, or Ctrl+Insert to copy, the main window also flips its insert/overwrite mode. The paste then lands in a different mode from the one the status bar showed. Only a plain Insert, including the keypad's Insert, should switch the mode. Insert combined with a modifier should leave the mode as the operator last saw it.

Today the window's key handler toggles overwrite_ on every Qt::Key_Insert, whatever the modifiers. The one exception is an activation list that owns the key. Shift+Insert and Ctrl+Insert are the platform's paste and copy, and the hex editor is about to take pastes through its key logic in the current mode. So each paste would first flip that mode and then put the text in with the wrong one. The fix is to toggle only when the modifiers, with Qt::KeypadModifier masked out, are empty. Masking the keypad bit is needed because the keypad's Insert arrives with it set and must still switch the mode. I am adding to the existing condition rather than the list's OwnsKey check, because the rule belongs to the window and not to the list.

The test sends the press and release events to the spin box itself, going through the window first. It checks that Shift, Ctrl and Ctrl+Shift Insert leave OverwriteFlag at 0, and that keypad Insert moves it to 1. I give each event its own rising timestamp. QTest stamps them all alike, so a key pressed while a modifier is held could look like the modifier's own press repeated. Each iteration streams the modifier value so a failure says which one broke. This needs QKeyEvent included in the test.